The comment describing how PrepareOutput opens or reuses the output and what latency it answers sits above a different function, stacked on that function's own comment. Readers are misled about both functions. Each comment should sit with the function it describes.

Above what is probably TrackWrittenMs there are two stacked comments. The first says the function opens the output for the track's format or reuses the open one, and answers the latency, below 0 when the output cannot be opened. The second describes a previous track still sounding and times counting from the new track's first sample. Only the second fits TrackWrittenMs. The first describes PrepareOutput, which takes the output, reads the decoder's bits, channels and rate, and has no comment of its own.

I move those two lines to sit directly above PrepareOutput and leave the TrackWrittenMs comment where it is. I change no code, since the behaviour already matches the comments once each one is on the right function. I leave the wording as it is, so no test needs to pin anything for this part. The realtime test adjustment elsewhere is a separate matter.